The check-list editor dialog and its foreign-language sub-dialog refer to their controls and commands by bare numbers: 4700 for the list, 3000 for the title, 3010 for the close-after-saving box, 2500 to 2579 for buttons, and so on. The resource script defines the same numbers on its own, so nothing ties the two together, and a renumbered control would quietly break saving, checking or copying. The dialogs should refer to every control through names that the resource files share, with unchanged behaviour and unchanged numeric values, the same as the neighbouring list dialogs.

Today the check-list code hard-codes every dialog ID. CD_LISTE is 4700 and CD_WAHL is 4709. The title field is set via wiTextSetzen(3000, …). The "close after saving" checkbox is 3010, read and written in cdInit, cdExit and the 2509 handler. The spell-check button is 2510 and gets posted from cdEreignis. Save, discard, copy, paste, the three type buttons 2570–2572, copy-code 2575 and foreign-languages 2579 are all plain case labels in cdBefehl. The section and record commands fall through to ElsBefehl by the raw ranges 2550–2555 and 2560–2564. The sub-dialog cdSpr* does the same with 3100, 3000, 3000 + 10*s, 2500, 2501, 2520 and 2521, and it posts 2515 back to the main dialog. None of this is checked against the resource definitions.

I want to include the check-list dialog's ID header and the shared list-dialog header, and replace each literal with its named counterpart. The names are CKL_* for the main dialog, CKS_* for the language dialog, and the LSD_* record and section commands. The other editors are being moved to the same scheme: the language-name dialog, the Ersatzbauteile editor and the SPS-info list. Doing it file by file with resource-side headers keeps the .rc and the C++ on one source of truth. A local enum in this file would still duplicate the numbers.

Some spots depend on arithmetic and not only on single values. The type buttons compute '0' + id - 2570, so CKL_TYP_TEXT, CKL_TYP_CHECK and CKL_TYP_AUSWAHL must stay consecutive in that order. The language dialog addresses its rows as CKS_WERTE + 10*s for s from 0 to 9, with row 0 holding the options. The header has to keep that spacing of ten, and CKS_WERTE must still be the options field. The default branch's ranges become LSD_SATZ_NEU..LSD_SATZ_NEU_DARUNTER and LSD_ABSCHNITT_NEU..LSD_ABSCHNITT_UMBENENNEN. I still need to confirm those record constants really are 2550 and 2555. The section names start at 2560, which is also LSD_ENDE_FRAGEN. That is tolerable only because a sectioned table is no record list and never gets the end-question, and the header comment says so. Renaming a section on Enter in the section list becomes LSD_ABSCHNITT_UMBENENNEN.

CD_LISTE and CD_WAHL stay as local constexpr aliases so the many ElsXxx and LisXxx calls keep reading naturally. Their values now come from CKL_LISTE and CKL_WAHL. Some numbers are deliberately left alone: the standard IDOK/IDCANCEL cases 1 and 2, and 2998 in wiSeiteVerteilen. That one is probably a framework-level page ID and not part of this dialog's resource, so I'd leave it unless the header turns out to define it.

The posted messages need the same care as the case labels. In cdEreignis, CKL_PRUEFEN is posted to the dialog's own window, and the save path posts CKL_GEPRUEFT_SPEICHERN. The language dialog posts CKL_SPRACHEN_GESPEICHERT to the window found as "CHKListen". Both ends now use one name, so a renumber can't split them. The header also has to be included by the resource script, or the names drift again.

A test should pin the resolved values to the old ones: CKL_LISTE 4700, CKL_WAHL 4709, CKL_TITEL 3000, CKL_SCHLIESSEN 3010, CKS_CODE 3100, and the button IDs as before. It should also check that the three type IDs are contiguous and that the language rows step by ten. Behaviourally, the checks are these. Save with the close box ticked closes the dialog. Choosing a type button sets typ to "0", "1" or "2". Copy and paste in the language dialog round-trip all ten rows. The section commands still reach ElsBefehl while save and discard don't.